When a DXF file is read with `--include all`, hostile content in blocks, hatches and splines is refused in unit tests, but nothing checks the command-line converter end to end. That means a block that inserts itself, two blocks that insert each other, very deep nesting, a huge MINSERT grid, a HATCH declaring ten million edges, or a SPLINE with decreasing knots all need end-to-end coverage. Each should fail with exit 1 and its specific reason, leave the earlier output intact, and write nothing else. A HATCH also needs its own edge ceiling, because one edge costs far more than one polyline vertex.

At present the parser's `CheckCount` compares a declared count against `limits_.maxVertices` only. That limit is 10,000,000 and covers one polyline's vertices. HATCH parsing uses the same check for loops and edges. As a result, a HATCH claiming 10,000,000 edges sits right at that ceiling, and the check uses strictly greater than, so it passes. Every edge probably becomes an entity of its own, which is much heavier than a vertex, so this ceiling is far too loose for hatches.

I'll give `CheckCount` an optional limit that defaults to `maxVertices` when zero. I'll add `maxHatchEdges` to `DxfLimits` with a value of 1,000,000, next to `maxPlacedEntities`, and use it for every HATCH count: the loop count, each increment, and the running total. I prefer this over lowering `maxVertices`, because polylines with millions of vertices are legitimate and shouldn't be hit. I also prefer it over adding a second, HATCH-only check function, because the refusal message and the comparison stay in one place. The existing unit test in the blocks tests sets `few.maxVertices = 3` to trigger the HATCH refusal. It must now set `few.maxHatchEdges = 3` instead, or it would stop refusing.

For the converter test, I want one table-driven case in `BadInputTest`. Each row writes `in.dxf` and runs `Convert` with `--include all`. It then calls `ExpectFailure` with `kRunFailed`, the expected detail text, and `in.dxf` as the only file present. That covers both "exit 1" and "nothing else written". The rows are:
- a self-inserting block, expecting `the block "SELF" contains itself`;
- an A→B→A cycle, checking that the path text `("A" -> "B" -> "A")` appears;
- a chain of 1001 nested blocks built in a loop, expecting "more than 200 levels deep";
- a 10000×10000 MINSERT of a one-line block, expecting "place more than 1000000 entities";
- a HATCH whose group 93 declares 10,000,000 edges, expecting "the HATCH has more than 1000000 edges";
- a SPLINE with knots 0, 1, 0.5, expecting "the SPLINE's knots decrease".

The HATCH row is the one that now depends on the new, smaller limit. The insert coordinates follow the other bad-input fixtures, so only the hostile part differs. `SCOPED_TRACE` with each row's label keeps failures readable. The deep chain starts at L0, which holds a plain LINE, and each Lk inserts Lk-1. Inserting L1000 therefore reaches the depth limit before any geometry is made.